When the main frame first opens, it is fitted to the screen before the window manager has added its border and title bar. Afterwards the decorated window can stick out past the usable screen area. The frame should fit the screen with its decorations included, as soon as the window system reports them.

Right now KFrame::eventFilter calls WinMan::KeepOnScreen once, on the host's first Show event, and uses shown_ so it never runs again. At that moment the window manager has often not yet decorated the window, so frameGeometry() and geometry() have the same size. The fit then leaves no room for the border or title bar. The decorations usually become known a little later, and when they arrive the window moves or resizes. So I'll keep the fit on Show. I'll also note whether a border was already known then, using a helper HasBorder that compares the frame and client sizes. After Show, if no border was known, the first Move or Resize that does show one triggers a second fit.

A borderFitted_ flag keeps that second fit to one time only. Without it, every later user move or resize would snap the window back, and the refit's own move would feed into further events. If the window never gets a border, for example when it is undecorated, no refit happens at all. The other side of this is that FitOnScreen should report the border on its own, not shrink the bounds itself; that part probably needs a look. A test should check that a frame shown first without decorations gets refitted exactly once when they appear, and not again after that.